The screen-reader text helpers live in a namespace called felolvasás, with an accented letter. Every other project-level name follows an ASCII convention: the classes are BillentyuUt, KepDoboz, UgyfelTerulet and Jatek, and only functions and variables keep their accents. This one namespace breaks that pattern, so it is harder to type and search for, and it trips up tooling that expects plain qualified names. The namespace should be spelled without accents, in line with the types. What the screen reader hears must not change.

The felolvasás namespace holds the sentence builders, such as feladat_mondat, új_feladat, ítélet and válaszlehetőség, plus inline constants like hiányzik, rés_leírás and rossz_rés_leírás. BillentyuUt uses them to set the gap's accessible name and description, to build the "news" text after a new task or a verdict, and to describe each answer tile. UgyfelTerulet::feladat_mondat also calls the namespace to turn the task row into a sentence. Nothing about these texts is wrong. The only problem is the spelling of the namespace, which does not match how the other top-level names in the project are written.

I will rename the namespace itself to felolvasas in both the header and the source, including the closing comments. Then I will update every qualified use: here in új_feladat, ítélet and leírások_frissít, and in UgyfelTerulet. The functions and constants inside keep their accented names, because members already use accents throughout the project. I considered leaving an alias from the old name to the new one, but that keeps the accented spelling alive and lets new code keep using it. A clean rename is simpler. Any call I miss shows up as a compile error, so the compiler does the checking. I still need to grep the whole tree, including the tests, for any remaining "felolvasás::".

The rename changes no behaviour. The strings and the conditions that pick them stay as they are, for example only the gap at index rés gets the "hiányzik" name and the gap description. So the existing tests that compare spoken text should pass without edits. The rossz_jeloles cases, which are being added to tst_jatek alongside this, exercise the wrong-answer mark on the gap. The rossz_rés_leírás description is set in BillentyuUt::ítélet, while those cases drive only Jatek, so they are no check that the path through ítélet still builds and runs.